When the holidays dialog shows a year that has no holidays, the list's columns are fitted to nothing and shrink so far that the "date" and "name" column headings are cut off or reduced to an ellipsis. The user then sees an empty list with unreadable headers and cannot tell what the columns are for. Fitting the columns after the year changes should never make a heading narrower than its own text, whether the list has rows or not. The dialog test for leaving the year field should also check that the headings stay whole on an empty list.

The existing test for leaving the year field already drives the dialog through several years. It types, pastes and leaves the field, and it ends on 1950, which has no holidays, so the list is empty there. It checks the rows and the remembered year. It never looks at what the header control draws, which is why the cut headings go unnoticed. The column fitting that runs after each year change is in the dialog code. It probably sizes each column to its contents alone. With no rows, that gives widths far narrower than the heading text, and the header then truncates the text with an ellipsis. The fix belongs there: each column should be fitted to the larger of its contents and its heading. I still need to check which call the dialog makes and apply that to both columns.

For the test, I want to observe what actually reaches the screen, not just read the column widths back. Comparing widths against a measured text extent would mean copying the header's padding rules into the test, and that is fragile. A sturdier check is to have the header paint itself into an enhanced metafile through WM_PRINTCLIENT with PRF_CLIENT, then collect the text records. The dlgtest helper TextsOf already does that collection. When a heading is truncated, the drawn string differs from the resource string because it is shortened and ends in an ellipsis. So an exact match on the full heading means it was drawn whole. I will put this in a small static helper, DrawnHeadings, on the fixture. It gets the header with ListView_GetHeader and builds the metafile against a screen DC, which it releases right away. It then returns the drawn strings.

The capture must happen while the dialog is still open and the list is in the state I care about. So I take it inside the answer callback, right after the final leave on 1950 and before returning IDCANCEL. The expectations run later, against that captured vector. Capturing the empty list is the point of the test. A list with rows would likely widen the name column anyway and hide the bug, but the date column could still be narrow.

The expected headings come from the string table through fw::LoadResString, using IDS_HOLIDAYS_DATE and IDS_HOLIDAYS_NAME. That way the test follows whatever the resources say and holds for other languages too. I search the drawn texts with std::find, which needs <algorithm>. A failure message names the cut heading. The file also needs the includes for the canvas helpers and for the resource loader. The test's lead comment should mention that the fitted columns of an empty list keep their headings whole.

One edge case is that the metafile only records text the header really paints. If a heading were clipped with no ellipsis, ExtTextOut would probably still record the full string, and the test could miss it. Truncation with an ellipsis is the behaviour the header shows here, so the exact-match check is enough for what needs pinning down.